Producing text in the ANSI form (code page 936) is slow for every page that is not already GBK. A UTF-8, GB18030, single-byte or other ICU-decoded page written as ANSI goes through ICU's encoder, which is costly when a page has many characters the code page lacks. The same holds for converting UTF-8 strings to ANSI elsewhere. The ANSI output should cost about what the UTF-8 output costs and give exactly the bytes it gives today. Zero-byte reporting, characters split across pieces and end-of-text handling must not change.

Today `PageDecoder::Start` picks a target encoder per page: `target()` opens either UTF-8 or the ANSI encoder, and `IcuDecoder`, `SingleByteDecoder` and `TranscodingDecoder` each hold it. A UTF-8 page into ANSI goes through `TranscodingDecoder`. It splits off runs of at least `kRunBytes` ASCII bytes and sends them straight to the sink, then hands each stretch between them to ICU. It has to track `pending_`, because ICU may be holding the start of a cut character. A GB18030 page into ANSI goes through ICU end to end. A GBK page into ANSI is already in the target and goes through `RawDecoder`.

The cost is in ICU's encoder into code page 936. It calls back for each character the code page lacks, so a page full of such characters pays a call per character. The ASCII-run trick helps English pages but not CJK-heavy or symbol-heavy ones. A UTF-8 to GBK encoder whose table does what ICU's encoder would do for each character fixes this at the source. That is `Utf8ToGbk`, declared in utf8_to_gbk.h.

I could write a direct converter for each source encoding into GBK, or keep ICU and tune its callbacks. But every decoder except the raw GBK one can already produce UTF-8, and UTF-8 into UTF-8 is the fast path. So I'll make UTF-8 the one intermediate form. The decoders drop their target parameters and always write UTF-8 through `OpenEncoder("UTF-8")`. A wrapper, `GbkThroughUtf8`, feeds their output into a `Utf8ToGbk` when the form is ANSI. An `inForm` helper in `Start` picks between the bare decoder and the wrapped one. For UTF-8 pages, `Utf8GbkDecoder` feeds `Utf8ToGbk` directly, so `TranscodingDecoder`, its ASCII-run splitting and its `pending_` state all go away. GBK into UTF-8 becomes a fallthrough: GBK into ANSI stays raw, and GB18030 into ANSI now goes through `GbkUtf8Decoder` and then the table.

The wrapper has ordering hazards. Its `toEncoder_` lambda captures `this` and calls `encoder_.Feed`, and the inner decoder keeps a reference to that sink. So the members must be declared in the order encoder, then sink, then decoder, which makes the decoder go first on destruction. The wrapper must never be moved, and living behind a `unique_ptr` ensures that. `Finish` must finish the inner decoder before the encoder, so that a character the decoder flushes at the end still reaches the table, and the encoder can then flush or replace a trailing cut sequence. `Feed` returns the inner decoder's zero position, which counts input bytes, so it is unaffected by what happens downstream.

Elsewhere, `Utf8ToAnsi` should stop calling ICU through `ToAnsi("UTF-8", ...)`. It should feed `UpToFirstZero(bytes)` through `Utf8ToGbk` into a string reserved at the input size, so conversion outside the page decoder also gives the same bytes and runs at the same speed.

Tests should pin byte-for-byte equality with ICU's code page 936 output for each path: UTF-8, GB18030, ISO-8859-16, x-user-defined and an ICU-decoded encoding such as UTF-16. The inputs should include characters the code page lacks, characters beyond the BMP, and malformed UTF-8. They should also split the input at every byte offset to catch characters cut across pieces, with a check that `Finish` flushes a trailing partial sequence. Zero-byte offsets must match the UTF-8 form for UTF-16 and ISO-2022-JP pages. GBK into ANSI must stay a plain copy.